The rolling point window mixes packets taken at different moments, but nothing records how the unit was oriented when each packet arrived. If the robot pitches or rolls while the window fills, older and newer points disagree and the scene smears. Ground points are also counted as obstacles, both in the corridor distances and in the boxes sent with the frame stream. I want each window entry to keep the unit's gyro-measured tilt, and a shared ground estimate and a ground-free box list for the stream. When the stream goes off, both should be cleared, along with the tilt, so stale state does not carry over.

Today a window entry holds only its points and `stamp_ms`. `append_locked` stamps and queues it, and `for_each_run_locked` walks the queue newest first within the point budget. It hands each run to a callback that takes just a pointer and a count. `window_read` exposes that same two-argument callback. `reset_shared_state` clears the distances and `obstacle_boxes` but has no ground or stream-box state to clear. The attitude filter's output lives in `AttitudeState` under `state_mutex`. Nothing ties a packet to the orientation it was taken in, so a consumer that wants to undo motion across the window has nothing to work with.

I'll give each entry a `Tilt` (roll and pitch) taken when its packet is appended. `PointFrame` gets a `tilt` field too, so `window_push` can pass `frame.tilt` through. `window_append` gets a `Tilt` parameter, defaulted to `{}` in the header, so existing call sites still compile. `for_each_run_locked` hands each entry's tilt to its callback. `snapshot_locked` ignores it. I keep the old two-argument `window_read` by wrapping it around the tilt-aware walk, and add an overload that passes the tilt. `thin_window` can then record cumulative `pass.count()` spans per entry only when asked.

The tilt source needs care. The packet callback runs per packet, and I don't want it taking `state_mutex` just to read attitude. Two separate atomics for roll and pitch could tear, with a reader pairing one sample's roll with another's pitch. So I pack both floats into one `std::atomic<uint64_t>`, roll's bits in the low word and pitch's in the high. I move the bits with `memcpy`, which is the defined way to reinterpret a float's bits. The value stored is the gyro alone, integrated and wrapped in `attitude_update_us`, not the blended filter output. The accelerometer's pull while the filter settles, or at the ±π seam, is not motion of the unit. It would show up as false turn between packets. Absolute drift doesn't matter, since only differences between nearby packets are used.

Alongside this I add `ground_estimate` and `stream_boxes` as shared state under `state_mutex`, with copy accessors that lock like `copy_obstacle_boxes`. `obstacle_boxes` stays as it is. The stream gets its own list with ground points left out, so the two can differ. `reset_shared_state` resets the ground estimate to its default, clears the stream boxes, and stores a zero tilt. That way a new stream's integration starts from zero rather than from wherever the last one drifted.

Edge cases: empty packets are never queued, so they carry no tilt, which is fine. A window built only through `window_push` with default frames gets zero tilt everywhere, which means no compensation, the current behaviour. The wrap in the gyro integration keeps an upside-down unit's roll near ±π from growing without bound. Consumers comparing tilts still need to handle that seam, and I'll check the code that uses the spans for it. The processing side that fills `ground_estimate` and `stream_boxes` and uses the header's ground and corridor settings is separate work to look over.

The supervisor test should make the two box lists different sizes, for example four obstacle boxes and three stream boxes, and mark the ground as seen. After the stream goes off it should check that the stream boxes are empty and the ground estimate is no longer seen. A small test should round-trip a tilt through store and load, including negative values. Another should append entries with distinct tilts and confirm the tilt-aware read reports each entry's own tilt, newest first, while the plain read still returns the same points and stamp.